The sheet identity (scale, row, column, sheet number, sheet type) is declared twice, with different defaults, and only one copy can be ordered or compared. I want one shared, comparable definition next to the sheet parameters it mirrors, so name parsing and set expansion agree on it.

Today the set-expansion header declares a `SheetIdentity` whose fields all default to 0. It has a defaulted `operator==` and a hand-written `operator<` built with `std::tie` over setScale, yZone, xZone, sheetNumber and sheetType. The name parser declares its own `SheetIdentity` with the same fields but different defaults, `SERIES_1M` and `SHEET_STANDARD`, and that copy has no comparisons at all. Two types that mean the same thing invite drift. I move a single definition into the sheet-parameters header, right after the row constants, below the scale and type constants it uses. It gets a defaulted `operator<=>`, which compares members in declaration order, the same order as the `std::tie`, so sorting and equality should not change. The expansion header then includes that header and drops `<tuple>`.

The shared defaults become `SERIES_200K` and `SHEET_STANDARD`. The parser's rule that a name without a sheet number is a million sheet therefore has to be spelled out: it starts from `{.setScale = SERIES_1M}`. Any expansion code that relied on zero defaults still needs a look. Tests should pin down ordering across each field and that a bare name still parses with the million-sheet scale.